UTF-8 decoding and encoding are implemented twice. The URL parser's code-point helpers have one version and the URL pattern code has another, reached through its own helpers. I want one shared UTF-8 facility used everywhere, so that both parsers decode malformed input the same way and fixes land in one place.

Right now the URL parser's detail layer declares decode_utf8, utf8_bytes, append_utf8 and encode_utf8 in its code-point header. The urlpattern files use a separate to_code_points and to_utf8, included through their own code_points.h. That is two decoders whose handling of invalid bytes can drift apart. The detail header says its decoder turns each maximal invalid subsequence into U+FFFD, but nothing guarantees the pattern side behaves the same. I'm creating a platform-level utf8 header with encode, including an overload that writes into a four-byte array, and decode_replacing. I'm moving every caller to it: host parsing, percent_encode, the URL state machine, prepare_input, the pattern parser and the constructor string parser. Then I'm deleting the detail declarations.

In this constructor parser, code_points.h seems to serve only the two conversions, so the utf8 include can probably replace it. The pattern parser still includes code_points.h, probably for is_valid_name_code_point. percent_encode's parameter named utf8 shares the new namespace's name, so it gets renamed. Tests should pin down that U+FFFD replacement of invalid and truncated sequences works the same for both parsers, and that round-tripping valid text, including four-byte code points, is lossless.